Turning a byte offset in a script body into a line and column means counting from the start of the body every time. With many places to report in one long body, each lookup rescans everything before it. Places should be found without recounting from the top each time, with the same lines and columns as today.

Today placeInText walks the text from byte 0 up to the offset, counting newlines and advancing the column per UTF-8 character. sourcePlaceOf calls it on the whole parse body for each position. The coming missing-semicolon check adds another lookup per error. Each call is linear in the offset, so a long body with many reported places costs quadratic time. I'll build a table of line-start offsets once per body with lineStartsOf. Then placeInLines binary-searches it with upper_bound for the last start at or before the offset, and hands placeInText only the rest of the text from that start, with firstLine raised by the line index. Reusing placeInText keeps the column rules (tabs, UTF-8) in one place instead of copying them.

There are edge cases. An offset past the end is clamped first, as placeInText does. An empty table falls back to the full scan. The table always begins at 0, so the index never goes below zero. Because the text is cut to the substring from the line start, the scan only covers that one line up to the offset. parseScriptBody must fill bodyLineStarts and clear it afterwards. A test should check that placeInLines equals placeInText for every offset: at a newline, just after one, at the end, past the end, and with a non-default firstLine.